The editor's Search menu can go to a symbol's definition and list labels. It cannot list every place a symbol is used, and it cannot rename a symbol everywhere it appears. Users want Find All References (Shift+F12) and Rename Symbol (Shift+F2) so they can navigate and refactor Z80 sources safely.

Today MenuCommands forwards goToDefinition and showLabels to free functions in the edit headers. The DocumentCommands interface ends its search group with showLabels, so a menu item has nothing to call for references or renaming. I'm adding findReferences and renameSymbol as pure virtuals on the interface, with overrides in MenuCommands. Each override simply calls the global ::findReferences and ::renameSymbol that edit/symbolcommands.h declares, which is why I include that header.

This matches the existing thin-forwarder pattern, so a test double of DocumentCommands can intercept the calls. Putting the logic straight in frmNotePad would not allow that. The editor binds Shift+F12 and Shift+F2, because plain F2 already belongs to Save + Compile. Any other DocumentCommands implementations, probably test fakes, now need the two overrides or they won't compile. A test should check that the menu actions reach these commands with the right document.